Case conversion gets two things wrong. First, Greek text lower-cases badly: a capital sigma at the end of a word becomes "σ" when it should be the final form "ς", so "ΚΟΣΜΟΣ" comes out as "κοσμοσ". Second, when a file cannot be renamed because another file already has the new name, the report says the files "could not be processed and were left unchanged". That is not true, because the file's tag fields may still have been converted. Greek names and titles should come out correctly, and the report should say exactly what happened to each file.

Today `MapAll` walks the string and replaces each character with whatever `MapCase` returns, one character at a time. Capital sigma therefore always lower-cases to σ (U+03C3), whatever its position. The rename clash is reported as soon as it is found inside the filename branch of `CaseConvertFile`. At that point the tag fields have not been looked at yet, so the line cannot say whether anything else changed. The report header then comes from the general text in `MainWindowBatchHost::ReportFailures`, which claims every listed file was left unchanged.

For sigma I want the smallest rule that covers real text. It applies only when lower-casing and only when the mapping really gives 0x03C3 from 0x03A3. The sigma counts as word-final when a letter comes before it and no letter comes after it, either because it ends the string or because a non-letter follows. That check belongs in `MapAll` rather than `MapCase`, because `MapCase` only sees one code point and has no context. When stepping back to the previous character I have to step over a surrogate pair, so a supplementary-plane letter before the sigma still counts. The cases I want the test to pin down are these. "ΟΔΥΣΣΕΑΣ," keeps its inner sigmas as σ and ends in ς before the comma. "ΑΣ." gives "ας." A lone "Σ" stays σ, because no letter comes before it. Upper-casing "κοσμος" must still give "ΚΟΣΜΟΣ", and I expect `MapCase` already maps ς to Σ. The word-capital option on "ΚΟΣΜΟΣ" should give "Κοσμος".

For the report, I remember the refused name in a local variable and emit the `SelectionBatchFailure` after the tag fields have been processed. Then `changed` tells me which ending to use: "its tag fields were converted and are saved with the next save", or "nothing else was changed". A refused rename leaves the filename as it was, so `m.MP3File_FileName()` is still the right path to display.

The header is shared by every batch window, so I won't change its default text. Instead, `MainWindowBatchHost` gets an optional heading, and an empty one keeps the old text. `BatchDialog` stores its own heading and passes it to the host in `RunBatch`. `frmCaseConv::btnOK_Click` sets "These files could not be converted completely:". Other dialogs keep their current wording, which is still accurate for them. I should probably check whether other batch windows also partly change files, but that is outside this change.

In the window test, "abc.mp3" currently has no tags, so the clash with "Abc.mp3" never exercises the converted-tags path. I give it a TIT2 frame "abc title". The report must then contain "its tag fields were converted" and must not contain "left unchanged". After saving, the frame must read "Abc Title" even though the file kept its old name.